The plot tool cannot take the input file after a --rule option. The file name is swallowed as a second rule value, so the run fails. Users should be able to put the input anywhere on the command line, before or after any rule, like the other options.

In ParsePlotOptions, --rule is bound to the ruleTexts vector. CLI11 lets a vector option keep taking the positional arguments that follow it. So a command like "--rule X --rule Y raw --function 2 -o png" treats raw as one more rule. The positional input is then missing, or the rule parser rejects the file name. The option is already repeatable, so nothing needs it to take several values at once.

The narrowest fix I see is to call allow_extra_args(false) on --rule, so each --rule takes exactly one value. I'll add a comment saying why. The other way out is to ask users to put the input first, which is what the existing test does. That is a workaround, not a fix. Repeating --rule still collects every rule, and --rules for a file is not affected. I should probably check whether other vector options in the parser have the same problem. In the test, I'll run the tool with two --rule options, then the raw file, then --function and -o, and require exit status 0.